When I tick Logarithmic for a date-time axis in the axis editor and press OK, I get the error "DateTime Axis cannot be Logarithmic", but the axis is left half-edited. Its automatic setting, range, increment and possibly its title have already changed. A refused edit should leave the axis exactly as it was.

Apply() checks the parsed values up front. It returns false if minimum > maximum, if the increment is negative, or if Logarithmic is checked with a non-positive manual minimum. After those checks it calls SetAutomatic, SetMinMax, SetIncrement and the other setters in turn. The date-time/logarithmic conflict is caught only by the logarithmic setter, which runs partway through that sequence. By the time it throws, the earlier setters have already changed the axis. I could reorder the setters or try to roll back on exception. The simpler fix is to refuse up front, next to the existing checks: throw AxisException with NuvMsg_DateTimeLogarithmic when LogarithmicCheck is ticked and axis_->IsDateTime(). That needs the NuvConst.h include, and it keeps the user-visible message the same as the setter's.

The test should turn on date-time X values and paint so the bottom axis has real bounds. It should then submit manual range, increment, logarithmic and title "Time", and expect exactly one message, "DateTime Axis cannot be Logarithmic". Afterwards automatic and both auto min/max must still be on, minimum, maximum and increment must be unchanged, logarithmic must be off, and the caption must not be "Time".